Two Keccak permutation tests check a lane's value by copying 8 bytes of the state straight into a 64-bit integer. That only works on little-endian hosts. On a big-endian target the expected values come out byte-swapped and the tests fail, even though the state itself is correct. The tests should read lanes as FIPS 202 defines them, so they pass on any host byte order.

In ZeroStateGivesPublishedLane0 and LanesAndSingleBytes, the test does a memcpy of 8 bytes from the state into a Lane. It then compares the result with a constant: 0xF1258F7940E1DDE7 for lane 0 after the 24-round permutation, and 0xFF shifted left by 40 for lane 1 after AddByte at offset 13. FIPS 202, section B.1, says a lane's bytes are little-endian. The library's state is a 200-byte view, so a memcpy gives the host's own reading of those bytes. On a big-endian host the lane comes out reversed while the bytes are correct, and only the test is wrong. The header describes the state as 200 bytes read and written through the library's own operations, so the test should read it as bytes too.

I'll add a small helper that builds lane `index` by folding its 8 bytes from the highest one down, shifting by 8 each step. That yields the FIPS little-endian value with no endian check, no byteswap intrinsic and no dependence on alignment. I prefer it to conditionally swapping the memcpy result, which needs a host-order probe and is easier to get wrong. Both call sites then compare lane_of(s, 0) and lane_of(s, 1) directly. Other lane reads in this file probably deserve a check for the same pattern. The published lane-0 constant and the offset-13-to-bits-40–47 mapping stay as they are, and that is what the tests pin down.